In the weight dialog, the value field quietly throws away what the person types when it is not a number. Typing "abc", "nan", "1,000" or "2 kg" puts the last accepted number back. In a new dialog it empties the field. Worst of all, typing "1.5" where the decimal separator is a comma silently turns back into the old value, and the person never learns why. Every keystroke should stay in the field. Clamping large values at 9999 should still happen. Pressing OK should refuse a value that is not a number with a message naming it, keep the dialog open and select the field so it can be corrected.

Today the weight value edit repairs itself. Input that reads as a number is kept, and anything above 9999 becomes 9999. Text that is on the way to a number also stays: empty, a lone sign, a trailing decimal point, or a half-typed exponent like "3E-". Anything else is replaced with the last number the edit accepted, or with nothing if no number has been accepted yet. The value cases spell this out: "abc" typed over 3 gives "3", "-x" gives "3", and a preset of 12345 with "x" typed after it ends at "9999". Because the repair happens on every edit, a wrong decimal separator never reaches OK. Pasting "0.5" with comma settings just leaves "0,1" behind.

That is the real harm. Someone in a comma locale who types "1.5" sees their input vanish, or turn into a number they did not enter, with nothing to explain it. The same goes for pasted text with units or group separators. The fix is to stop second-guessing the typing and move the judgement to the moment the person commits. Text that cannot be read as a number stays in the field exactly as typed. OK is what refuses it.

I could keep the repair and just add a message when it fires, but that would still destroy what was typed and would pop up mid-keystroke. I could also reject the offending keystroke outright, which is roughly what the validator's revert does now. That gives no feedback either, and it blocks text such as "1,5" that the person might be about to fix. Checking on OK fits the on-the-way cases the code already lets through and leaves OK with a check to make.

The clamp stays as it is. Numbers above 9999 still become 9999 while typing, and "10000,5" still shows "9999". There is no lower bound, so "-1E9" stays. The rubbish-after-a-clamped-preset case changes meaning: the preset was already clamped to 9999, and the "x" typed after it now stays, giving "9999x". Overflowing text like "1e400", and "nan" or "inf" in either case, are no longer numbers to put back, so they stay too and OK refuses them. On OK the dialog has to show the "not a number" text (OBJECTSTREE_NOT_A_NUMBER) followed by the offending text in quotes. It must stay open, put focus on the weight value edit and select its whole text, so that typing replaces it. ReadInto must report failure for such text. The existing decimal-separator test should then check that ReadInto fails rather than that the text reverted.

The table-driven value test gets the new expectations for each rubbish case, plus a case where "1,5" typed over 3 stays. It also gets a name that says it clamps and keeps non-numbers. The more important test drives the dialog the way a person would, in a dot locale and a comma locale. It types a name, tabs twice to the value field, types the other locale's separator form and checks every keystroke is still there. Then it presses Enter. The dialog must still be open with the weight value edit focused and its text selected. Exactly one message must be recorded, with the expected wording. Typing the locale's own form over the selection and pressing Enter must close the dialog with result 1.

Afterwards ReadInto should give 1.5, the typed name "Often" and the scale id that was added. The focus assertions matter: the tab order from NameEdit to WeightValueEdit is probably two steps, and if it is not, the test fails loudly instead of typing into the wrong widget.